When the main window is shorter than its full height, for example on a small screen, every control sits inside one scrolling area. Compute, the Clear, Copy to clipboard and Enlarge buttons under the output window, and Quit all scroll out of sight with the rest. The user has to scroll down to run a computation or to leave. At reduced height these buttons should stay in view below the scrolling controls. The Tab order should still read as it does now: Compute after the second date's calendars, and Quit last. At full height the window should look as it does today.

Today CreateControls puts all content into scroll_area_ and adds only that scroll area to the outer vertical layout. When the window is shorter than full_size_, the scroll area takes the remaining height and scrolls everything, buttons included. resizeEvent already compares event->size().height() with full_size_.height(), because it must decide whether a vertical scroll bar eats width before it picks the Full or Narrow arrangement. That same comparison is the signal I need: shorter than full height means the buttons can be scrolled away.

One option is to pin the whole lower part of the window. That would take the output window with it and leave little room for the scrolling inputs, so I won't. Instead I add a hidden bar widget beneath the scroll area, give the scroll area stretch 1 and set the outer spacing to 0, and move the five buttons into that bar only while the window is short. Qt reparents a widget when it is added to a different layout, so moving the existing buttons keeps their connections and object names intact. When docked, the bar holds Compute, a small gap, the three output buttons, a stretch, and then Quit. When undocking, Compute goes back to the front of input_actions_ and the three buttons go back to the front of the output button row, in their original order. Quit is appended to the options column, after that column's stretch, which is where CreateOptionsColumn put it. For that I keep pointers to the output button layout and the options column layout. The bar's leftover spacer and stretch items then have to be deleted, or they would pile up each time the window docks.

There are some edge cases. resizeEvent fires often, so DockActionRow returns early when the state has not changed. Moving a focused widget can lose its focus, so I remember QApplication::focusWidget() and restore it if it is still visible. I also call SetTabOrder again. That probably keeps the moved buttons in their old logical places, but I should check how it chains the widgets.

The test should fit the window to a small screen. It should then check that each of the five buttons is visible and inside the window rect with the scroll bar at both minimum and maximum. It should also check that no button lives inside the scroll area unless nothing scrolls. The Tab walk must accept stops anywhere in the window, not just in MainContent. Compute must still come before txbOutput, and Quit must come directly after lblMaker.